The Celsius-to-Kelvin offset of 273.15 and the bar-to-pascal factor are each written out privately in several property-library files. The ideal-gas, organic-liquid, real-gas and moist-air code each carry their own copy, and a header elsewhere defines absolute zero separately. We want each of these unit conversions defined once, in the project's shared units header next to the other conversion factors, and every module to use that single definition. Copies can drift apart, and reviewers should not have to check that each one matches.

In this file, an anonymous-namespace constant KelvinOffset of 273.15 turns t in °C into T in K in three places. Cubic and GasViscosityPolynomial add it to the temperature. The Density case of IdealGasProperty uses it twice, scaling the reference density by it and dividing by t plus the offset. The value is correct. The problem is that the organic-liquid and real-gas files have their own copies, pascals per bar is defined separately in the moist-air, real-gas and another file, and absolute zero is a literal -273.15 in a rating header.

My plan is to add the Kelvin offset, Pa per bar and absolute zero to base/units.h beside kPaPerKPa and kGravity. Absolute zero will be defined as minus the offset so the two cannot disagree. Each file then includes units.h and drops its local copy. I considered leaving the constants where they are and only cross-checking them, but the shared units header already exists for exactly this purpose. Keeping this file's ReferencePressure of 1.013 local is right, because it belongs to the data and is not a unit conversion.

The numbers do not change, so every result should be bit-identical. The risk is name clashes: any file that still defines kPaPerBar or kAbsoluteZeroC locally would collide or shadow, so those definitions go too, and I need to search for any remaining copies. Existing tests for ideal-gas density and the viscosity and Cp polynomials should keep passing unchanged. A compile-time check that kAbsoluteZeroC equals -kKelvinOffset would also be useful.